The messages extension cannot read, decode or parse a request or response body. It has no way to cap how much of a body it accepts, no clear error when a body is too large, and no path for RSGI-provided content. Message, Request and Response should gain body reading, decoding and form parsing as awaitable methods. They should honour a maximum size, fail with the framework's ContentTooLarge, and use the declared content length when one is given. Pooled requests must not keep uploaded temporary files.

The module's header defines the interned strings, the prepared header keys and the globals it imports once at init. Today the keys cover content-type, host, cookies, the hx-* headers and a few others, but not content-length. The globals hold BadRequest but nothing for an oversized body, and nothing that names RSGIContent. Reading a body needs all three: the declared length to check up front, an exception type for going over the limit, and the RSGI content class to recognise the server's stream. So I add content_length to Keys. I add max_size to the string table, probably as the keyword or attribute name the limit travels under. I add content_too_large and rsgi_content to Globals, and the init code imports them from tidewell.exceptions and tidewell.contents.

Reading and decoding are coroutines, and writing those in C would be awkward. I would rather put them in a Python companion, tidewell._bodies, and bind its holder classes' functions onto MessageType, RequestType and ResponseType. The keel module already does exactly that with its own run_companion and bind_methods. Those helpers should move into the shared capi layer so both modules use them. Keel then just passes its module name and holder. The small synchronous helpers stay in C. They go in a new body.cpp and are exported through body_functions, declared here and added to the module next to charset_functions and pool_functions.

One edge case is a pooled request that parsed a multipart form. Today only dispose closes the form's files. Reset must close them too, so I pull that loop out into a shared close_form_files. Tests should cover several things: a body over max_size raises ContentTooLarge, and one that fits is read in full. Form uploads are closed after reset as well as after dispose. Keel still binds its methods after the refactor.